The read-a-whole-file source, its header and the write tests drift from the project's formatting style. Braced initializers have no inner spaces. Long signatures and lines run past the usual width. Trailing comments are column-aligned, and wrapped arguments sit under the open parenthesis. Please bring these files into line with the house style so the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly as it is.

In the read side, `FromErrno` builds each `ReadProblem` with braces that have no inner spaces. So do the `refused` default, the empty `struct stat status {}` and the `TooLarge` return inside the read loop. The `ReadWholeFile` signature is one long line, in both the definition and the header declaration. The style I'm applying puts spaces inside braced lists, including an empty one. It breaks an over-wide signature after the opening parenthesis and indents the parameters. I'll make the definition and the declaration wrap the same way so they still read as a matching pair. The simplest route is to run the formatter rather than hand-edit, since hand edits would miss cases. The same pass touches the write-failure enum, where the aligned trailing comment after `System` loses its padding. It also touches the write tests: `Entries()` becomes a braced multi-line body, wrapped `EXPECT_EQ` arguments and the `fs::permissions` call get a plain indent, the `device` initializer breaks before `=`, and the case tables and `FullDisk` initializer get spaced braces.

Nothing semantic may move. The errno mapping, the `O_NONBLOCK | O_CLOEXEC` open, the close-before-return on growth, and every test expectation stay as they are. The existing tests should pass unchanged, and rebuilding confirms the header and source still agree. The check that matters most is that the formatter produces no further changes on these files.